Wave sounds are looked up through a lookup that serves sound alone, separate from the general resource system the engine uses for other embedded data. Wave loading in CDirectSound should go through the shared resource lookup. The on-disk fallback and the missing-file message box must keep working as they do now.

Today CDirectSound::LoadWaveData clears the buffer and calls sound::FindWaveResource to fill it. If that fails, it reads the file through gamepath::ReadAll. If that also fails, it shows "<name> がありません" and returns false. After that it parses the bytes with sound::ParseWave. The wave-specific helper duplicates what the shared resource layer in engine/common/resources.h is meant to do. I will call FindResource with ResourceType::Wave and the name. It probably returns an optional byte buffer, which I move into *memory rather than copy. The disk fallback, the message text and the ParseWave step stay as they are.

The include of wave_resource.h goes away here and in the sound tests. The WaveResources test pinned down the name rules of WaveResourceName: lower case, / and \ mapped to _, and the CP932 second byte 0x5C not treated as a separator. That test goes too. It should come back against whatever naming the shared lookup uses, if the same rules still apply. I still need to check that.